The wait dialog's source, like the script popup, generator window and settings form around it, follows a brace and line style that differs from the one the project wants. Function bodies open their brace on the same line as the signature. Short if-bodies and one-line functions sit on a single line, and a constructor's initializer list wraps when it does not need to. The code should be brought to the uniform style: braces on their own line and statements on their own lines, with no change in behaviour. A consistent layout makes the code easier to read and review.

TWaitForm is a small dialog with no title-bar buttons. It sets generator_.WaitForm to itself on construction and clears it on destruction only if it still points at this. Button1Click sets ExportCancelled. showEvent places the window over the generator once, using placed_. Escape and closeEvent both route through Button1->click(), and closeEvent ignores the close so the export is cancelled rather than the window hidden. None of this logic is wrong. The only problem is layout: opening braces trail the signatures, guard clauses and one-liners share a line with their condition, and the constructor wraps its initializer list onto two lines.

I am reformatting only. Each function body gets its opening brace on its own line. The guarded return in showEvent and the null-out in the destructor each move to their own indented line, and the one-line Button1Click is expanded into a normal body. The initializer list fits on one line with the base class, so I join it and put the brace beneath. Token order must not change. In particular, the `generator_.WaitForm == this` check stays in the destructor, and `event->ignore()` still comes before `Button1->click()` in closeEvent. The same treatment applies to the neighbouring files, including switch-case indentation and joining connect calls that now fit on one line, so the style is uniform.

Nothing here needs a new test. The existing export and cancel behaviour should still pass. It is worth confirming the build is clean and that pressing Escape or Alt+F4 mid-export still cancels the export without leaving a file.